The header comment on the report-language `expression` class is too thin for anyone writing or checking report expressions. It lists the operators and functions but not how tightly operators bind, how string escapes work, what number type is used, how `and`/`or` handle null, which value pairs may be compared, or how the text functions count positions. It also says `test` accepts only booleans, but conditions may be numbers. The comments should describe the language as it actually behaves, so users can write expressions without reading the evaluator and the header no longer misleads.

Right now the comment on `expression` names the operators `+ - * /`, unary `-`, the comparisons and `and or not`, then lists functions and says names match without regard to case. It covers nulls in one sentence: null operands yield null except for isNull, and `and`/`or` "where one side already decides", and a null `if` condition takes the false branch. The comment on `test` says it is true only for a non-null true value. The `is_number_text` comment describes the numeric form but gives no size limit.

The gap is that the documented surface says less than the evaluator does, and on `test` it is probably wrong: conditions accept numbers, with non-zero counting as true, and a text or datetime throws. I want to rewrite this as a short language reference. It should give the precedence order from loosest to tightest: `or`, `and`, `not`, comparisons, `+ -`, `* /`, unary `-`. It should cover the `~` escape in strings, state that numbers are exact decimals, and spell out the three-valued `and`/`or`: false and null is false, true or null is true, otherwise null. It should say only the taken branch of `if` is evaluated.

Other kinds need the same care. `+` both adds numbers and joins texts, and a number joined to a text uses general format. Comparisons take matched kinds only, with texts compared exactly and case-sensitively and booleans allowed only for `=`/`<>`. Any mismatch or a division by zero is a runtime error. For the text functions I'll state UTF-8 character counting with positions from 1. `pos` gives 0 for an absent or empty needle, and `mid` is empty for a start below 1 or past the end. `Trim` strips only spaces, `string` takes an optional display format (pointing at display_format.hpp), and `round` rounds half away from zero. `real` gives null for non-numeric text, and `isNumber` defers to `is_number_text`.

The decimal limit belongs on `is_number_text`: more than 38 integer digits is not a number, and "blanks" means spaces. Before committing each sentence I still need to check it against the evaluator and parser. Tests should pin down whatever is newly promised here: the precedence, `false and null`, `true or null`, numeric `if` conditions, `test` throwing on a text, `mid` with a start of 0, and the 38-digit boundary in `is_number_text`.